The POSIX side of the os layer cannot read or change the process's working directory, and it cannot report where per-user application data belongs. Code that asks for these on non-Windows builds gets nothing. We need current-directory get and set, plus a per-user data folder that follows XDG conventions. We also need a clear "none" answer for a folder shared by all users.

This POSIX os file already turns paths to and from UTF-8 for getFullPath, and a getWorkingFolder helper hands back the cwd as a narrow string. The directory and app-data queries are still missing here. I'll get the current directory by converting getWorkingFolder's result with fromUtf8 and returning an empty stringw when it fails. Setting it goes through chdir on the UTF-8 form. An empty path is rejected before the call, so it never becomes a chdir("").

For the per-user data folder I follow XDG. XDG_DATA_HOME wins only if it is absolute, because the spec says relative values are invalid. Otherwise I use $HOME/.local/share, and I return empty when HOME is missing or relative. No POSIX location is writable by every user, so the common folder returns empty. std::getenv needs <cstdlib>. Tests should cover the XDG variable set to an absolute path, set to a relative one, and unset, plus HOME unset. They should also cover a set/get round trip of the current directory and an empty path returning false.